The init test only checks that a freshly created catalogue is empty and has the expected schema. It never checks that other tools can use the file. Users edit the catalogue with Python's sqlite3, so the test should prove that Python can insert a film with accented column names, a multi-line summary and typed values, that the file still passes an integrity check, and that our tools read the row back correctly.

Today the test runs `init`, compares the schema with `db::TitleIndexSql()` and `db::TitleKeySchemaSql()`, and counts zero rows in `video`. Nothing shows that the file works with other SQLite clients. I also want to check that the accented column names such as "Année" and "Résumé", and any triggers or indexes on the table, accept a normal insert. So, right after the empty-count check, I run a short python3 script through `RunProgram`. It inserts a film with bound parameters: an integer year, an embedded newline in the summary, a Python `True` for Vu, and a string EAN. It commits, then prints `PRAGMA integrity_check`. The test expects "ok\n" and shows stderr if the check fails.

Next, `test::SqlRows` reads the row back and should give "Stalker|1979|9|1". That pins down that the boolean is stored as 1 and the year reads back as 1979. The later part of the test runs `init` again on the same catalogue and probably relies on the table being empty. So I delete the row with the sqlite3 CLI afterwards, so the rest of the test is unchanged.